Each of our model enumerations, such as StorageLevel, spells out its raw value, title and symbol name in separate hand-written switch statements. fromRaw is then a loop over whichever list of cases the author typed in. The same case therefore appears in three or four places. Adding or renaming a case means editing all of them, and forgetting one fails silently with an empty string or a missed lookup. I want each case's strings to be declared once, next to each other. Raw values, titles and symbols must stay exactly as they are today.

Today StorageLevel has three switch functions: toRaw, title and symbolName. Each one falls through to return an empty QString. fromRaw iterates over a literal braced list of normal, warning and critical and compares each case's toRaw against the input. That inline list is a fourth copy of the case set, separate from the three switches. Nothing ties the four together. If a new level gets a switch arm but not a place in the list, fromRaw silently returns nullopt for it. The sibling enums have the same shape. ThresholdMode's fromRaw loops over allThresholdModes, and WorktreeSource, IgnoredEntryClass, PullRequestState and GitOperationInProgress keep separate allCases arrays next to their switches.

I am moving all of these onto one constexpr table built from rows that hold the value, the raw string and the title. raw, title, fromRaw and cases are then derived from that table. StorageLevel also needs a symbol name, which the generic row does not have. So it gets a file-local Row struct with an extra symbolName field, and symbolName reads that field through table[level] and converts it with QString::fromLatin1. I am not adding a symbol column to the shared row type, since only this enum uses it. I am not keeping the switches alongside the table either, because that would still leave two sources of truth. The table and Row go in an anonymous namespace so that several translation units can each define their own `table` without clashing. The other files declare it at namespace scope, which is fine because a constexpr variable has internal linkage.

Tests should pin every existing string exactly, including "Critically low" and "exclamationmark.octagon". They should check that fromRaw round-trips each case and returns nullopt for an unknown string such as an empty one. Where allCases exists, its order should match the table order.